QML tests pass even when a binding loop occurs, because the loop appears only in the log output. Binding loops should fail the test that triggers them, just like QML engine warnings do. Otherwise such regressions slip through unnoticed.

Right now TestHost connects to the engine's warnings signal and appends each QQmlError to g_warnings under g_warningsMutex. Those collected warnings are what fail a test. A "Binding loop detected" message never goes through that signal, though. It is written straight to the Qt message log, so nothing records it and the test passes. To catch it I need to see the message stream itself. I'll install a message handler that appends any message containing "Binding loop detected" to g_warnings under the same mutex, then forwards every message to the previous handler, so the test logger's output stays as it is.

The install happens where the engine is set up. The test logger's handler should already be in place there, so I capture it as the next handler. That setup probably runs once per test. A function-local static initializer makes sure the handler is installed only once. Installing it each time would chain it onto itself, so every message would call it over and over without end. Matching on the message text is fragile if Qt rewords it, but the signal doesn't carry these messages, so there is no other way to see them. A test should check that a QML component with a deliberate binding loop ends up with an entry in g_warnings. It should also check that ordinary log messages still reach the logger.